The slab report builders write their text into the shared slab state's Slab_Result field. That state also keeps a calculated/saved flag and reuses the concrete fc field to carry the grade number. So the report and the result status live in a structure meant only for persistent slab data. Each builder should hand its report back to its driver. The driver then passes it on in its outcome. The grade number should be stored under a field of its own.

Right now Rect_Result, Triangle_Result, Sector_Result and Ellipse_Result each return void. Each one finishes by moving its text into s.Slab_Result and writes the grade number into s.concrete.fc. The shape driver does bookkeeping on the state at several points: its numeric_failure helper sets numeric_failure, resets Cal_State to Cal_None and clears Slab_Result, and run_shape clears and resets the same fields when it starts. This mixes per-run results into SlabState, which is supposed to hold only what outlives a calculation. It also makes a failed run responsible for wiping the last report.

I am changing each builder to return its std::string and the shared build helper to return out. The drivers take the report and put it into the SlabOutcome they return, and refusals and numeric failures come back through slab_refusal. Slab_Result, Cal_State and the CalState enum come out of SlabState, and concrete.fc gives way to a separate grade field. The header comment needs updating to match: "grade :=" and a note that the driver hands the text on.

Every caller of these builders and every reader of Slab_Result, Cal_State or concrete.fc still needs a look, the designer especially. The grade should probably stay out of Concrete_Strength's input.

A test should pin down three things. A successful run's outcome carries the same CR LF text that was stored before. A numeric failure returns no report. s.grade holds 15 + 5 × slab_fc.